When an automatic scheduling run ends just a few lessons short, it stops and keeps that result. Often another set of first tries would leave room for those last lessons. A run that is a few lessons short should try again from fresh tries, and keep a go only if it does better. It should not go again when the shortfall is large, or when the repair has proven the missing lessons cannot fit.

Today Run makes the first tries, repairs the best one, runs the later tries, and finishes, all in one body. A stop during any step makes it read the committed tables and return. When the result is a lesson or two short, that is final, even though different first tries would likely open other ways. I will split the body into FirstTries and RepairAndTryLater so the same sequence can be repeated by a GoAgain step. Run then loops while ShortByFew holds. That means a callback is present, something is lost, fewer than the threshold number are lost, and more are lost than the report's unplaceable count. The loop goes once more only after a go that did better, since a go with no gain usually means the task has no better answer. I will not just raise m_tries, because repeating the whole run covers the repair and later tries too.

Each go needs to know how many first tries the earlier goes made, so m_triesBefore is probably needed for indexing and for the progress bar. A go that is not kept must not leave its weights in the plans' priority fields. So I will save and restore them through ShownWeights and ShowWeights. Tests should pin down the threshold boundary, the unplaceable-lesson case, the stop after a go that did no better, and keeping the go that places the last lessons.